The program needs a clear rule for where it reads its data from. A directory passed with --data should win. Otherwise it should use the installed data directory if that exists, and fall back to the bundled demo data when nothing is installed. A --data path that is not a directory should be refused at startup with a one-line error, not fail later in a confusing way.

The choice of data directory should sit in one place, on the OS interface object. Then the fallback order is easy to follow and can be tested without starting a display. The precedence I want is an explicit override first, then the installed path when it exists on disk, then the demo directory. The test can build this in a temporary root. First it creates only the demo directory and checks that the demo is returned while the installed path is missing. Next it creates the installed directory and checks that it now wins. Last it sets an override of "/given" and checks that this is returned exactly, whether or not it exists.

The override is not checked at lookup time. I validate it once in runProgram, right after the usage early-return and before openDisplay. If options.dataDirectory is non-empty and stat fails or the path is not S_ISDIR, the program prints "skyfowl: --data: <path> is not a directory" to stderr and returns 2. That keeps the lookup a pure decision and gives the user an early error. The test file also needs to include QtOSInterface.h. I still need to confirm that the --data value really reaches the override setter in the startup code.